The fatigue evaluation window builds its own pane layout: settings over the specimen table, diagrams over the results, and a notes label below. It also wires the table's change signals itself. Other windows that evaluate a table of specimens would have to copy all of this. The shared layout and wiring should live in one place, so that every such window looks and reacts the same.

Today the FatigueEvaluationWindow constructor builds the whole central widget inline. On the left it stacks a vertical box with the settings over the specimen view. On the right it puts a vertical splitter with the Wöhler diagram at stretch 3 over a results pane at stretch 2, and that pane holds the results view and a word-wrapped, mouse-selectable notes label. A horizontal splitter joins the two sides at 2:3, with sizes 440 and 660. The constructor then connects dataChanged, rowsRemoved and modelReset to changedByUser, and routes inputRefused to the status bar for 8000 ms. None of this depends on fatigue, so I move it into a helper next to specimenTableView and arrangeResultsView. The helper takes the window, the settings, the specimen view, a generic diagrams widget and the results view. It returns the notes label because the window fills it later.

The model comes from specimens->model(), cast to SpecimenTableModel. This relies on the view having been made with specimenTableView, though the parameter type is only QTableView*. changedByUser is passed as a std::function. The helper should call arrangeResultsView itself, and the caller should stop calling it. A test should check that editing, removing rows or resetting the table still triggers re-evaluation, that refused input still reaches the status bar, and that the objectNames "specimenTable" and "resultsTable" can still be found.